When a cell editor is open in the channel grid (the frequency field, the tone list or the option list), pressing Tab or Shift+Tab jumps focus to whatever widget comes next in the form's focus chain. The user leaves the grid and loses their place. Tab should act the way it does on the grid itself: commit what the editor holds, put focus back on the grid, and move the focus cell to the next or previous cell, wrapping across rows. Separately, the 259-entry tone list opens as a menu as tall as the screen in some styles. It should open as a short scrolling list.

Today CFreqCellEdit::keyPressEvent catches Tab and Backtab, calls ignore() and returns, on the idea that Tab belongs to the form's focus chain. The combo editors have no Tab handling at all. Even the line edit's ignore barely matters, because Qt's QWidget::event deals with Tab/Backtab focus navigation before keyPressEvent is ever reached. So the key never gets to the grid, and focus moves to some unrelated control. The editor still ends its edit through focusOutEvent, but the grid's focus cell stays where it was, and the user is out of the grid.

The fix has to step in before that toolkit handling, which means overriding event() in both CFreqCellEdit and CCellComboBase rather than keyPressEvent. Both classes already have an owner (m_owner, set to the grid), and Enter and Escape already work by handing focus to it. Tab can go the same way: accept the event, call setFocus on the owner with TabFocusReason or BacktabFocusReason, and let the editor's existing focusOutEvent commit and emit editDone. After that, send the grid a synthetic KeyPress of the same key so its own Tab logic moves the focus cell. I'd rather reuse the grid's key handling than teach the editors about cell navigation. A shared helper in the anonymous namespace keeps the two overrides to one line each.

There are edge cases. Ctrl, Alt and Meta combinations should be left alone and passed through. Shift+Tab can arrive either as Backtab or as Tab with Shift held, so both count as "back". Committing may rebuild the form and destroy or hide things, so I hold the owner in a QPointer and only forward the key if it still exists and actually has focus. Forwarding the original modifiers lets the grid tell Tab from Shift+Tab however it reads them. The frequency editor's keyPressEvent then drops its Tab branch, which would be dead code anyway.

For the tone list, setMaxVisibleItems alone does nothing in styles where SH_ComboBox_Popup is non-zero, because those styles open the combo as a menu showing every item. A QProxyStyle that returns 0 for that hint forces the scrolling list view. The proxy wraps a fresh QStyleFactory::create of the application style's name rather than the shared application style, because a proxy takes ownership of its base style. Parenting the proxy to the combo ties its lifetime to the widget. The form view then sets the tone editor's visible count from a constant on CCellComboBase (15).

I need to check that SetOwner is always called before a key can arrive; when m_owner is null the helper just returns false, and normal handling applies. I should also make sure the grid handles a Tab KeyPress sent to it directly, and that the PopupFocusReason exclusion in focusOutEvent doesn't swallow the commit, since the Tab reason is not a popup reason.

Tests should open each editor kind, press Tab and Shift+Tab, and check that editing has ended, the editor is hidden, the grid has focus, and the focus cell has moved, including the wraps from the last column to the next row and from the first column back to the previous row. Typed frequency text should be committed to the document, and arrow keys should keep working from the new cell. Another test should open the tone popup and check that it shows about fifteen entries and scrolls.